When a DOCX package is loaded, every embedded picture is copied several times: it is inflated into a buffer, turned into a string, and copied through a stream into the picture's bytes. Large images cost extra memory and time. Each picture's bytes should be written once, straight into the picture, with the same skipping and error behaviour as today.

Today, AddPictureItem in the DOCX manager reads the item into a memory stream. It then builds a std::string from its bytes, wraps that in an istringstream, and calls AddPicture(stream, ext). There LoadFromStream and AppendStream copy the stream again into the picture's vector of bytes. I want a second AddPicture overload that takes the extension and a loader callback. It creates the picture for the type the extension names, returns nil without calling the loader when no type matches, hands the loader the picture's own OrigData, and then calls Decode. If the loader throws, nothing should be added. That probably holds already because Append runs only after the load, but it needs checking.

A plain vector zero-fills on resize, which is wasted work before the bytes get overwritten. So OrigData becomes TDvkPictureData, a vector with an allocator that leaves new bytes unset. AppendStream's target and ReadPictureSize (now taking a span) have to follow. The test should check that the bytes, type and size come through, that an unknown extension skips the loader, and that a throwing loader adds nothing.